Several test fixtures set up three desks where the first holds cards with each of the others and every desk sees all the rest, and each copies out this wiring by hand. The setup should be written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now the Groups fixture opens Ada, Bo and Cy by hand. It calls exchange_cards between Ada and each of the other two and then calls see once per desk with the other two. LeavesAtAMember repeats the same sequence, with a comment noting that Bo and Cy learn each other's keys from the group's record. So only the first desk exchanges cards, while every desk sees every other. I will move this into a MessengerFixture helper that takes a list of names and returns the desks as unique_ptrs in order. Each fixture then moves desks[0], [1] and [2] into its members.

The helper must keep the behaviour exact. Cards are exchanged only between the first desk and each later one, never between pairs of later desks. Each desk sees all the others but not itself. In LeavesAtAMember, set_clock_offset now runs after the cards are exchanged and not before, so I need to check that the order does not matter. The existing group tests are the check: they should pass unchanged.